The HiGHS backend of the LP interface lacks a way for callers to ask for the primal simplex on a given LP object. Some LPs, such as ones re-solved after a change to their bounds or columns, may go better with primal than with HiGHS's default dual simplex. Callers need to switch one LP to primal and later switch it back to whatever simplex it used before. There is also a gap in the fallback for undecided results: the last retry always forces primal. Once an LP already runs primal, that retry just repeats the same run and adds nothing.

Right now `LpHighs::run` retries an undecided result three ways: `Afresh`, `WithoutPresolve` and `PrimalSimplex`. For the last one, `runAgain` saves the current `simplex_strategy`, sets it to 4 (`primalSimplexStrategy`), runs, and restores the saved value. That works while every LP runs HiGHS's default dual simplex (value 1). I am about to add `preferPrimalSimplex(bool)` as an override of the LP interface, so an LP can also be running primal already. Then the "primal" retry runs the same variant again. So I rename the retry to `OtherSimplex`. It picks dual when the current strategy equals the primal value, and primal otherwise. The value is still saved and restored around the run as before. I also update the comment in `run` so it says the last retry switches variant.

`preferPrimalSimplex(true)` reads the current strategy and records it in a new member, `usualSimplexStrategy_`, which starts at 1. It only records the value when it is not already primal, so calling it twice does not leave primal as the value to return to. `preferPrimalSimplex(false)` sets the strategy back to the recorded value. That restores whatever the user had configured, such as another HiGHS strategy, and not always plain dual. If the option read fails, the local starts at the dual value, so nothing worse than dual can be recorded. A limit: if someone sets the strategy to primal directly, through options, before the first call, the recorded value stays at its default of 1.

The interface header needs the new virtual, and other backends probably need an implementation or a no-op; that still needs a look. `clone` should probably copy `usualSimplexStrategy_`, but I need to check how it copies options. Tests should cover three things. First, true then false restores a non-default strategy. Second, calling true twice still leaves the original value to return to. Third, when an LP already set to primal comes back undecided, its final retry runs the dual simplex.